In the extended form, a decoding pass shares its pieces among the worker threads in runs of equal piece count. Pieces can differ a lot in how much work they hold, so one thread can get most of the heavy pieces while the others sit idle, and the pass takes as long as that slowest thread. Each thread should get a run of neighbouring pieces that adds up to about an equal share of the work. The regular form should keep working as it does now.

In the extended branch of kestrel_decoder_decode_pass, the rows are already grouped into pieces with kestrel_balance_rows, weighting each row by its coded length plus ctx->width. The loop that follows records where each piece starts in the frame. kestrel_decoder_workers_run then takes only a piece count, and the threads take pieces in lanes of equal numbers, so a thread's share of the work depends on which pieces happen to land in its lane. I can total each piece's cost in that same start loop, using the per-row weight the piece split already uses. Then I balance again, this time over pieces, into kestrel_decoder_threads lanes of neighbouring pieces. The result is a lanes array with one more entry than there are threads.

This reuses the balancer the code already trusts and keeps each thread on neighbouring pieces, which helps locality. A simpler choice would be to have all threads take pieces in turn from the front. But the lanes fit the pool's lane-based share, and the row decoders are prepared one per thread. The regular form passes nullptr and keeps equal lanes. The lanes array is filled only in the extended branch, so the run call must pass it only when ctx->extended is set.

The pool's run gains a lanes argument that callers have to supply, and I need to check every other caller. If piece_count is smaller than the thread count, or the costs are uneven, some lanes come out empty, and the pool has to accept that. A test should check that, run after run, every piece runs exactly once, both with equal lanes and with caller-given lanes that include empty ones.